When the slippy map asks for a tile's systems, the walk splits every tree node that could list a system of the tile, and those nodes stay. A server that serves many deep tiles ends up holding a galaxy tree that grows with every tile requested, and its memory grows with it. Each split also makes eight children where the tile needs only one or two. Serving a tile should leave the tree exactly as it was. It must still return the same systems as before, and each system must be credited to a node that the tree actually holds.

Today walk descends from the root. At any leaf that may list a tile system and is below maxlv, it calls qtr_split, so all eight children are created and attached to the tree for good. The map_tile_sys records point at e.sys->node, which is safe only because the node stays in the tree. The header says as much: the node "stays in the tree". So every deep tile leaves behind its splits, and memory tracks the number of distinct tiles served.

The way out is that a child's systems depend only on its parent's list and its own seed, not on its siblings. A missing child can therefore be built alone with qtr_create(made, n, i, galaxy) and it will hold the same systems a full split would give it. I won't attach it. It goes into a vector of unique_ptr inside tile_scan, lives until the scan ends, and is then freed. I only build a child if may_list says it can matter, so I need its centre and size before it exists. may_list should take a centre and a size instead of a node. A child_centre helper can place octant i the way qtr_create does, at centre ± size/4 using qtr_octant_sign, and the child's size is n.size/2. I considered splitting into the tree and pruning afterwards. That still makes all eight children and also has to undo whatever else a split touches, so making children off to the side is cleaner.

Two side effects need care. First, qtr_create probably bumps galaxy->totsys. That counter tracks the tree's systems, so I save it before the call and restore it after. I should check whether qtr_create changes anything else in the galaxy. Second, the node pointer handed out must be a node in the tree. I pass along kept, the deepest tree node on the path: a real child becomes kept, and made nodes inherit their parent's kept. take credits a system to e.sys->node when that node's lv is at most kept's lv, meaning it was created in the tree, and otherwise to kept. I should confirm that comparing lv is the right way to tell a tree node from a temporary one on this path. I think it is, since made nodes always sit below kept.

Edge cases come next. A leaf with syscnt zero is never split, so I treat it like the deepest level and take its whole (empty) list. That replaces the old case of a refused qtr_split listing nothing. I need to check that qtr_split's refusals match "no systems". Strays, entries owned by a node but lying outside its cube, are still taken at the node where the walk stops to descend, whether that node is a tree node or a made one. The may_list check moves from the top of walk to the call sites, so the root needs its own check in map_tile_systems. The tile_scan initialiser also needs another {} for the new vector.

Other things change too. The header comment on map_tile_sys::node and on map_tile_systems must say the tree is not changed. The benchmark's warm case no longer means "nodes already there" after a cold run, because a repeat of the same tile makes its deep nodes again. Its comment should say so.

The test should check three things. A fast tile in a fresh universe must match the plain sphere search on positions, star counts and primaries. Node identity can no longer be compared by name, since the credited node may be an ancestor. Every credited node must be reachable from root through the parent and sub links. Finally, totsys and the node count must be unchanged after the call. It is also worth running the fast form on trees split beforehand, and on a tree split in a different order, to check that the order of splitting does not change the result.